Zorvex has three rough edges around its files. If the data folder cannot be made, the start fails with only "Internal error -- access denied to home dir !", which says neither which folder nor why. The skin and language are remembered only by their place in the list, so installing a new skin or language file ahead of the chosen one silently switches the user's choice. And at exit, a list, the shortcuts or the settings that cannot be written are simply lost. The user should learn what went wrong and get the chance to fix it and try again.

Today step 4 of StartZorvex tries MakePrivateFolder on DataFolder. If the folder is empty or still not a directory afterwards, FailStart gets a fixed sentence. Skins are found by ReadInteger("SkinNumber") in two places: the early prefetch and step 24. The language is found by "LangNumber" at step 25. At exit, FormClose step 6 calls each part's SaveFiles, then SaveConfiguration if the start finished, and ignores every result. SaveConfiguration reports a failed shortcut write through ReportFileProblemOnce and ignores what Flush returns.

For the start message, I want the first sentence kept and the folder and the system's reason appended. An empty DataFolder means HOME is not set, and I say exactly that. Otherwise errno is gone by the time I know the check failed, so I call MakePrivateFolder once more with errno cleared and read it straight after. If that second try reports success, or errno stays 0, the path exists but is not a directory, and I say "it is not a folder". Otherwise I use strerror. This is cheaper than threading an error code out of MakePrivateFolder, whose other callers do not care. The advice at the end, to make the documents folder writable or choose another, fits the usual case.

For the skin and language, I keep the index but rely on the file name stored beside it. The new StoredFileChoice in the configuration code looks up the stored name among SkinFileNames or LanguageFileNames. A name found anywhere wins, and a name that is no longer installed gives -1, the default. Older settings have no name, so the stored index stands and upgrading changes nothing. A small helper, StoredSkinChoice, reads both keys so the prefetch and step 24 cannot disagree. The prefetch runs with SetCanCreate(false), and the extra ReadString sits inside that window too, so a missing key is not created there. SaveConfiguration must also write SkinFileName and LangFileName; that belongs to the main window's code.

Exit is the larger part. SaveConfiguration now returns whether both the shortcuts and the Flush succeeded, and the failure text is built by the writers themselves. I wrap the saves in a TFileProblemCollector so the messages are gathered instead of popping up one by one. If nothing failed, the collected notes (for instance a damaged file kept aside) go out through ReportFileProblemOnce as before. If something failed, each message goes to stderr and is shown in a ConfirmRetryOrQuit box with Retry and "Quit anyway". Retry loops and saves everything again; quitting returns. When the program is ended from outside there is nobody to answer, so after logging I return without asking. The "start did not finish" line is printed once, before the loop, not on every retry.

One edge case matters. A settings file that could not be read at the start is deliberately left alone: SaveConfiguration probably returns false then without adding a problem. Retrying cannot change that, so a settings failure counts only when the collector holds a problem. A failed list save always counts. I still need to check that Parts' SaveFiles returns bool and that SaveShortcuts tells its own failure.

Tests should cover StoredFileChoice: an empty name returns the index, a found name returns its new position, and a missing name returns -1. They should also check that a message sink answering true makes the exit loop save again, false ends it, and an ended-from-outside run never asks. For the start, a file in place of the data folder should give "it is not a folder", and an empty HOME should give the HOME sentence.